The dataset's internal row cache has two problems. First, its row type shares the very generic name "Row" with other code in the project, which makes declarations ambiguous and invites clashes. Second, a row that has been started as an insert but not yet posted has no clear owner: it shows up in the view but is not held by the fetched-row storage. Cancelling the insert, closing the dataset or rebuilding the view can leave it leaked or dangling. The pending insert should be owned cleanly from start to post or cancel, with no behaviour change for callers.

Today the cache keeps every fetched or posted row in rows_ as unique_ptr<Row>. It keeps view_ and changes_ as raw pointers into that storage. The row being inserted is the exception. insertRow_ is a raw Row*, and by its own comment it is in view_ but not yet in rows_. So nothing owns it while the insert is pending. Whatever allocated it has to remember to delete it on cancel, and also on any close or refresh that drops the rows. If something misses that, the row leaks. If a view rebuild keeps a pointer to a row that was freed elsewhere, the pointer dangles. The name Row is also too generic for a type that is forward-declared in a public header, so I am renaming it to CachedRow. That says what it is, a row held in the client-side cache, and it stops it from being confused with other row concepts.

I considered pushing the pending row into rows_ straight away and marking it as not posted. But rows_ is documented as fetched and inserted rows in server order. A half-typed insert would then show up in anything that iterates rows_, such as applying changes, filtering, index building and key lookup. Holding it in its own unique_ptr, inserting_, gives the pending insert one owner. view_ can still point at it through inserting_.get(). On post, I move it into rows_. On cancel, I reset it.

The member functions that take or return Row& or Row* (rowVisible, viewIndexOf, currentRow, dropChange, removeRow, mergeApplied, keyValuesOf, applyOne, fillReconcile, indexRowChanged) just change their parameter or return type. Every use of insertRow_ in the source needs rewriting, and those sites still need a look. Cancel must take the row out of view_ before resetting inserting_. Post must move it into rows_ and register it in changes_ as it does now. rebuildView must keep the pending row visible, because rows_ no longer contains it. Close, refresh and anything else that clears rows_ must also reset inserting_ and cur_ consistently. currentRow may now return inserting_.get().

Tests should cover four cases. Insert then cancel: the view shrinks back and no stale pointer stays in view_. Insert then post: the row lands in rows_ and in changes_ exactly once. Insert then close or refresh: no crash and no leftover row. Insert then rebuild the view through a filter or sort change: the pending row is still current.